The font file writer has to handle glyph streams the editor never produces itself but that archives and damaged files can contain: an odd trailing coordinate, a command byte used as a coordinate, or a stream with no CMD_END before its storage ends. Each such record must be written exactly as the reader's walk interprets the stream, and nothing may be read past the stream's storage.

The walk over a stream currently lives inside ReadGlyphCommands. A CMD_POINT or CMD_MOVE lead byte sets the op and is skipped, any other byte starts a draw pair, and bytes beyond the span read as CMD_END. The writer's AppendRecord calls ReadGlyphCommands to get a vector, then pushes letters and coordinates and pads to a block. I want the writer to fill a zeroed record of known size in place, so I am moving the walk into the header as a template, WalkGlyphPairs, that calls visit(op, x, y) for each pair. ReadGlyphCommands becomes a thin wrapper that collects the pairs. Building the vector and copying it would allocate for every record, and a second copy of the loop in the writer could drift from the reader. Sharing one walk keeps the two in agreement.

Counting pairs with a loop index in place of commands.size() behaves the same. The edge cases come from byteAt and the lead check. A test should pin down that an odd trailing coordinate becomes 'm', 10, CMD_END, and that CMD_MOVE, CMD_MOVE, 1, 2 reads as a move to (CMD_MOVE, 1). A stream that runs out of storage should finish with a draw pair whose y is CMD_END.